The cipher test file, and several source files alongside it, do not match the project's formatting style. The header's own include does not come first, and third-party headers are grouped out of order. Some initializer rows and argument lists are wrapped unevenly, and there is a stray double blank line. Other files have exception calls and switch cases on overlong lines. I want the tree brought into line with the configured formatter, without changing any behaviour, so that later diffs stay about content rather than whitespace.

The cipher test starts with gtest, then the Crypto++ headers, then the standard headers. After those come "crypto/cipher.h", "crypto/cipher_cache.h" and the local chaining reference. The formatter wants the header under test, "crypto/cipher.h", first in its own group. gtest belongs alphabetically with the other angle-bracket third-party headers, after cryptopp/sha.h. I'll move both and leave cipher_cache.h and reference_chaining.h where they are. In KeysAreTheRipemdDigestOfThePassword the cases array is hand-split four per row. The formatter packs rows up to the column limit, so {4, md256} and {5, md128} join the first row. In NamesAndCodes the names array gets padding before "DES_Triple" so the columns line up with "Square" below. I'll drop one of the two blank lines before the chaining comment.

The other files need the same treatment. Long EZIDException calls in the stream, blob, dataset and meta-stream code break after the code argument or after the opening parenthesis. The switch in TZIDFileStream::Open gets one statement per line. Short bodies like WriteChars and the CreateBlobStream signature collapse onto one line where they fit. Includes in the tool source get sorted, with the common/ headers moved up beside common/code_page.h.

I considered tidying only the worst spots by hand. Running the configured formatter over everything is better, because hand edits drift and the next run would undo them. The risk is that reordering includes changes meaning if a header relies on something included earlier. Putting cipher.h first actually checks that it is self-contained. The cases table and every message string must stay exactly the same, since the tests compare key bytes and names. The existing tests passing unchanged, plus a clean formatter check, is the proof.